When a walk decodes items on worker threads, a worker reads every item in full, however large it is. Each worker then holds big items and grows its allocations. Large items should instead be read by the walk itself, so a worker only ever holds small ones. Big decoded results should also be freed promptly rather than kept around.

Today the pool hands every node to a worker. The worker calls DecodeUsable with its own NodeReader, so a huge message is read and held by that worker's thread. When the walk pops a slot, the result goes onto that worker's garbage list to be freed later by the same worker. A worker waiting for room can therefore keep a large item alive. I'll let the worker's reader refuse items above a size limit, which I'm setting at 1 MiB in kWorkerItemBytes. The reader reports this through ItemReadFlags. DecodeUsable then clears its output and marks the DecodedNode tooLarge. The walk sees the mark, reads the node again with its own reader, and frees that item itself rather than handing it back. This is simpler than giving workers a separate large-item path.

The retry path in DecodeUsable, which probes another copy, needs the same check. The save-mode lambda must not build a mail entry for a tooLarge result. walkOnPool now needs the walk's reader passed in. I'm also adding kFreeHere: pop frees any result of 64 KiB or more at once on the walk thread. Tests should pin down that an oversized item still comes out the same, and that the worker never holds it.